Every caller of the option parser has to strip the command's name words off the arguments itself before parsing. That duplicates how names are split and is easy to get wrong for multi-word commands. The parser should accept the arguments as typed, name included, with unchanged results.

Right now `RunCli` works out how many words the command name has by counting spaces in `command->name` and adding one. It then hands `ParseOptions` only the words after the name. That puts knowledge of how names split into words in the caller, and it is probably not the same rule the rest of the parser uses. A name with doubled spaces, for example, would be miscounted. I'd rather have `ParseOptions` take the full `args` and drop the name itself using `SplitWords(command.name)`, so any other caller gets the same behaviour for free. The header comment has to change to say the arguments begin with the name.

This relies on `FindCommand` having matched `args` against the name, so the prefix is really there. That is worth a look. The `needsMembers` exemption stays as it is. I'll add a short comment on why: such a report says first that there are no members. Tests should cover a multi-word command whose options parse correctly, the unchanged wrong-use message, and a `needsMembers` command with bad options.